The grid's input tests check less than they claim. A click only has to be reported to the owner at least once, so an extra or missing notification goes unnoticed. Row-border resizing is tested more fully than column-border resizing. Nothing checks how Tab and Shift+Tab wrap between rows, including the scrolling when the next cell is off-screen. Nothing checks that cells dropped from the selection by a plain click are repainted. Picture comparisons give no readable report of where two pictures differ. I want tight, symmetric tests for all of this, so regressions in click notification, resizing, navigation and repainting are caught.

The click table ends with a check that `host->commands` is at least 1. That passes whether the owner hears of a click once or five times. I want each case to state its exact count. For a plain click the count is one. A double click on a scrolled cell also gives one, because the second release lands on the editor the double click opened, not on the grid. A double click in a fixed row opens no editor, so both releases reach the grid and the owner should hear two. That new case is what makes the exact count worth having. I also change the failure message so it reads naturally for any count.

The row-border and column-border tests are near copies with different coverage. The row test has a "row 0's top border is not grabbed" case and a separate trailing check that a border outside the fixed columns is just a place in a cell. The column test has neither. Instead of adding the missing cases to the column test, I fold both into one table with an axis field. Each case then has `across`, the fixed coordinate, and `at`/`to`, the press and release positions. The outside-the-fixed-area checks become ordinary rows with `across` set beyond the fixed strip: 90 for rows and 50 for columns. The check that the cursor clip is released then covers every case on both axes, where before it ran only for the row table. `Heights()` or `Widths()` is chosen through a small lambda, so the rest of the loop stays shared.

Tab navigation needs its own table on a 20-by-8 grid, where column 0 is fixed and 1 is the first scrolled column. Tab moves right within a row. From column 7 it wraps to the next row's column 1. Shift+Tab mirrors both moves. Shift+Tab on (1, 1) stays put because there is nowhere earlier to go. A second part covers the scrolling. I first scroll fully right with `SB_RIGHT`, then put the focus on the last shown row's column 7 and press Tab. The focus should land on the next row's column 1, and that cell should be shown. The horizontal position should be back at 0 and the vertical position above 0. That pins down "one line down and all the way back left" without hard-coding pixel offsets.

For repainting, I click a cell, Ctrl-click a second one, and let the window paint with `Run()`, as it would between real clicks. Then a plain click on a third cell should clear both earlier cells. I sample a pixel in each, 50 pixels in from the column's left edge and 3 down from the row's top, a spot clear of the text, and expect `BackColour()`. I also compare the whole picture with a fresh full paint, which catches any stale highlight the sampled pixels miss.

The existing picture test compares `Picture().pixels` and `FreshPicture().pixels` in a single expression. The order in which those two are evaluated is not fixed. If the fresh paint runs first, it can overwrite the incrementally repainted state and the test compares a full paint with itself. I take the two surfaces in separate statements, the repainted one first. I compare them with the fixture's `Differences` helper and expect an empty string, which should say more about a mismatch than two raw pixel vectors would. The new repaint test does the same.

What still needs a look is whether the grid code already behaves as these tests expect: the count of commands on a double click in a fixed row, the Tab wrapping and its scrolling, and the repaint of deselected cells. Any of these may need a fix in the control itself.